The scripted test platform cannot follow pictures that the game loads on demand. The platform interface now lets a picture be loaded on demand and then marked as wanted or not wanted. Tests need to see three things: which pictures were loaded this way, how many were wanted at the same time, and whether any was drawn while not wanted. On a real machine such a draw shows up late, and today the test double cannot catch it.

The scripted platform stands in for the real one and keeps records that tests read. Textures is a list of file names indexed by TextureId, and DrawTexture records a DrawCall by file name. ClearRecords empties the frames, sounds and sleeps. To match the interface, I override LoadTextureOnDemand and WantTexture. LoadTextureOnDemand adds the file to a set of on-demand pictures and then hands the rest to LoadTexture, so the id and size work exactly as before. WantTexture maps the id to its file and adds it to or removes it from a wanted set. It also raises MostWanted to the largest size that set has reached, so a test can check a limit on memory use. I key everything by file name rather than id, because the draw records already work by name.

In DrawTexture, a draw of an on-demand picture that is not in the wanted set is pushed onto UnwantedDraws. A picture whose file was never loaded on demand is never counted. ClearRecords empties UnwantedDraws. It resets MostWanted to the number of pictures wanted right now, not to zero, because those wants carry across the clear. WantTexture uses Textures.at, so an unknown id throws. Tests should pin down the peak count, that draws outside a want are caught, and that ordinary pictures are never flagged.